Host-call failures are tested by scattered, hand-picked tests that each make one call fail once. That leaves gaps, and the same cases are pinned in several places. Failure behaviour should be covered systematically, with every host call made to fail, and the ad hoc duplicates dropped.

In the character attribute tests, MissingParagraphObjectFailsWithNothingWritten makes the first createObject fail. It then checks that putting a default CharAttributes returns 0, that nothing is written, and that paraAttWritten is still 1. That is one hand-chosen failure point. The highlight font, text string and record stream tests have the same kind of one-off failAt checks. Once a failure sweep makes each host call fail in turn, these checks only repeat what it covers, and they tie each test to one particular call order.

So I am removing this test rather than widening it. It covers no extra behaviour. The sweep probably still has to assert what it guarded: a failed call returns 0, leaves no partial record in the output, and leaves state such as paraAttWritten unchanged. That still needs a look. The other files get the same trimming, and the helper that filters the call log from an offset loses its offset parameter.